The metadata page is currently the only place that works out which metadata entry describes a connected key. It matches the key by AAGUID, or by attestation key identifier for U2F keys, and when a model is listed twice it picks the strictest entry. All of that lives inside the page builder. Other code, such as a policy check, needs the same answer: what the key was looked up by, every entry listing its model, and the entry the page shows. That code should get this answer without copying the matching rules. The page's rows and verdict should stay exactly as they are today.

Right now `BuildMetadataRows` does several jobs at once. It pushes the blob summary row. Then it bails out to the verdict row if the blob is not accepted. It then picks the AAGUID: from GetInfo, else from the attestation certificate, and for U2F keys it uses the key identifier. An all-zero AAGUID counts as no AAGUID. It collects the matching entries with `FindAllByAaguid` or the key-identifier lookup, and it fills a local `ModelLookup` with the key, the strictest entry and related facts. Only after all that does it format rows. None of the lookup is reachable from outside, so anything else that wants to judge the key against the MDS would have to copy this logic and could drift from what the page displays.

I'll move the lookup into its own function, `LookUpKeyModel`. It returns every matching entry in file order and fills the caller's `ModelLookup` through an out-parameter. I chose an out-parameter over returning a struct because `ModelLookup` already exists and is what `AttestationVerdictText` consumes. That means the page can pass the same object on unchanged. The function resets `lookup` first, so a reused object never carries stale fields. It returns an empty vector both when the blob is not accepted and when the key names no model. The declaration goes in the page header behind a forward declaration of `ModelLookup`, so the header doesn't need to pull in the verdict header.

`BuildMetadataRows` then calls the helper. It decides "no model" by whether `lookup.aaguid` and `lookup.keyIdentifier` are both empty. It derives `byAaguid` from a non-empty `lookup.aaguid`, and it reads the entry from `lookup.entry`. One subtlety is the unaccepted blob. The old code returned the verdict row before touching the key. With the new code, the helper returns early with a freshly reset lookup, so both identifiers are empty and the page still goes straight to the verdict row. I need to confirm that the helper sets `lookup.aaguid` only on the AAGUID path and `lookup.keyIdentifier` only otherwise. If it does, the AAGUID versus key-identifier row choice is unchanged. The zeroed-AAGUID case still falls through to the key identifier or to no model.

Callers will also need the key facts without building the page. So the conversion from the model, which lowercases the AAGUID text and copies the attestation signature fields, moves out of `ShowMetadataPage` into `MetadataKeyFactsOf`. `ShowMetadataPage` keeps its early returns for a missing page and an empty info list. The header for the show-page code now includes the metadata page header, because `MetadataKeyFacts` appears in the new function's signature.

Tests should pin down that the rows are identical to before for each of these cases: an unaccepted blob, no model, an all-zero AAGUID, a match by AAGUID, a match by key identifier, and an unknown model. They should also call `LookUpKeyModel` directly. A model listed twice should return both entries in file order, with `lookup.entry` being the strictest one. An unaccepted blob should give an empty vector and a cleared lookup, even when the lookup passed in was pre-populated.